Project includes are written relative to whichever directory happens to be on the include path, so a header like "common/feedback.h" or "base/log_utils.h" gives no hint whether it belongs to the application layer or the shared core. Includes should name their layer explicitly, so dependencies are readable and unambiguous.

The event-loop stall test for the 100-printer run pulls in the advanced set controller, log utilities, app context, feedback, system config, the download progress monitor, reconnect and the HTTP client through short paths like "advanced/advanced_set_controller.h" and "printservice/http_client.h". These only resolve because several source roots sit on the include path. Sources elsewhere even include their own header by bare filename. Nothing in such a path says whether the header is application code or core library code, and two roots with the same subdirectory name could collide.

I am prefixing every project include with its layer: "app/" for advanced, common and printers, and "core/" for base, modelconfig and printservice. This matches how the other sources and test fixtures are being rewritten. The test-local "support/..." headers stay as they are because they belong to the test tree. The build's include directories probably need to point at the parent of app and core instead of at each root, and that still needs a look. The check is simply that everything compiles and this test still builds and runs unchanged.